On Wayland, resizing the frameless player window by dragging its edges does not work, because the app cannot place a window itself there. Resizing should go through the platform's own edge resize. That needs a way to turn the existing hover region code into the window edges it names.

EdgeResize already turns a cursor position into a region code. It maps that code to a cursor shape in Cursor() and computes new geometry in Resized(). The code looks like row + column. Column 1 is left and 3 is right. Row 10 is top and 30 is bottom. A 2 in either place means middle, so 22 is the inside. Resized() moves the geometry by hand, which Wayland does not allow. There the compositor has to be asked to resize a set of Qt::Edges. Title bar handling is moving out of MainWindow into a new WindowChrome class, and it will probably call this mapping before asking for a system resize.

I'll add Edges(int code) next to Cursor(). It splits the code into column = code % 10 and row = code - column and ORs in the matching edges. Middle values and 0 give no edges. That way, asking to resize from the inside does nothing. The test should cover corner 11 (top and left), side 23 (right only), 32 (bottom only), corner 33 (bottom and right) and inside 22 (empty).